Files read into the file slots are forgotten when the program closes, so every run starts with empty slots and the user has to pick each reference file again. The next run should read them back on its own. A file that is gone or no longer readable should leave its slot empty, with a status message that says so.

Today GrafProbSource_Click asks for a file, calls model_.LoadSlot, sets the slot button's tooltip to the chosen name, and runs Sync. All of that is tied to the click and the file dialog. The restore code in Master at startup needs the same load without asking, and it needs to know whether the load worked. So I am moving the load, the tooltip and the Sync into a public LoadSlotFile that returns LoadSlot's result and fills in the message. The click handler calls it and then still calls Tell. Saving needs a path per slot, so the model will record the absolute path in SlotSource. The path is cleared when a slot is emptied.

The tooltip now comes from the model's stored path, not from the raw argument. After a refused load it then shows whatever the model holds rather than the requested name. I only touch source_ when the slot is in the range from kFirstFileSlot up to but not including kSlots, because callers other than the restore loop might pass any index. Master saves each slot's path under a "slots" group. On restore it skips empty entries and reports files that are missing or refused in the status text. The test should load two files, delete one between runs, and then check that the good slot is kGood with its data read again, that the missing slot is kNone, and that the status names the gone file and its slot.